The isotherm fit weights each state point by the scatter of that point's own handful of modes. That estimate is noisy, so the weights are noisy too. The coefficients' statistical uncertainty is also always rescaled by the reduced chi-square, even when the fit is consistent with its uncertainties.

The fit should instead use one measurement scatter pooled over all points, with its degrees of freedom. It should report a chi-square test with a p-value and inflate the statistical uncertainty by the Birge ratio only when the test fails.

The isotherm weighting test needs to check this behaviour, including the fixed-weight path used during propagation.

Today the weighting test perturbs the example's six state points by hand. Each point gets an offset of tens of ppm and a scatter of 1 to 50 ppm over its five modes. The test then rebuilds the expected coefficients with the `weighted_fit` helper, using each point's `u_c_stat` as the speed uncertainty. To show that the weights matter, it compares against equal weights and against the square root of `u_c_stat`. For the fixed-weight check it overwrites `u_c_stat` on a copied reduction before calling `reduce(in, &fixed)`.

Once the reduction weights with the pooled scatter, that test no longer describes what `reduce` does. The new weighting works like this. The pooled relative scatter s comes from all modes at all points, and u_meas,i = c_i s / sqrt(n_i). Because `in.u` is cleared here, no input terms enter V_i, so the weights are exactly 1/(2 c_i u_meas,i)^2. I therefore feed `u_c_meas` into `weighted_fit`.

The helper scales the inverse normal matrix by chi²/(n − terms). With V equal to V_meas alone, L V L^T is that inverse normal matrix, so the helper's scaling is the Birge-inflated result. That only matches if inflation actually happens. I state it in the helper's comment and assert that the Birge flag is set and the p-value is below 0.05. With the offsets far larger than the pooled scatter, the test should fail clearly. I also pin the pooled degrees of freedom to 24: six points with five modes each, summing n_i − 1.

The wrong-weight comparison needs rethinking. Every point has five modes and the speeds differ only slightly. So pooled weights are probably nearly proportional to equal weights, and equal weights would no longer be a useful wrong answer. The meaningful wrong choices are the old one, each point's own `u_c_stat`, and its square root. Both should still move A0 by more than 1e-6 relative, because the per-point scatters range over a factor of fifty.

The fixed-weight path also changes. The propagation keeps the weights of the unperturbed reduction, and those weights now live in the fit itself, in `fit.sqrt_weights`. They are no longer recomputed from the points' uncertainties, so overwriting `u_c_stat` would have no effect. The test instead sets `sqrt_weights[i] = 1/(2 c_i u_i)` from the hand-chosen m/s values, using `r.points[i].c` for c. It then expects the coefficients of `weighted_fit` with those uncertainties. This checks that `reduce` really takes weights from the reference reduction rather than from the perturbed data.

Elsewhere, the reduction needs to expose several things: the per-point measurement uncertainty, the scatter degrees of freedom, the p-value and the Birge flag. Propagation has to report `u_c_meas` for each point's c and handle the case where there is no scatter. I should still check the remaining assertions in this test: chi2_reduced within 1e-7 relative, dof equal to 3, and `a0` equal to `coef[0]`. They should hold unchanged under the new weighting.